The test picture tests carry their own helpers: a pixel printer for gtest, a per-channel tolerance check for software rasterisers, and the lookup of where frames are written for people to inspect. Window rendering tests that compare composited frames with reference pictures kept beside the tests are coming, and they need exactly the same tolerance, output folder and readable pixel printing. Copying these into each test file would let them drift apart. The wanted outcome is one shared place for this test support that every rendering test uses, with the test picture tests behaving as they do today.

Right now this test file defines three things privately. There is a `PrintTo` for `RgbaImage::Pixel` in namespace `platform`, so gtest shows pixels as four numbers. There is a `closeTo` that accepts a difference of up to 2 per channel. And there is `outputDirectory()`, which reads `TEST_OUTPUT_DIR` and falls back to `::testing::TempDir()` when the variable is unset or empty. The written PNGs and the unwritable-path case all depend on that last helper.

The window surface work brings in `GLSurface` with an offscreen back end, plus `FramebufferTarget::readBoundFramebuffer`, so that composited frames can be read back. Those frames have to be checked against reference PNGs. That check needs the same tolerance and output directory, and the same pixel printing for failure messages. So I'm moving all three into a header-only test support file, `tests/support/ReferenceImage.h`, under namespace `testsupport`. `PrintTo` stays in `platform`, because gtest finds it through argument-dependent lookup. The tolerance becomes a named constant, still 2. The same header gets `matchesReference`. It writes the frame to the output directory first, so that a missing or differing reference can point at the written file. Then it reads the reference and compares size, then each pixel, and reports the first mismatch.

The alternative is a small static test library. Header-only with `inline` functions is simpler and avoids touching the test build's link setup. The one trap is `PrintTo`: it must be `inline` now, because several translation units in one test executable may include the header. A second definition left in some test file would break the build. So the local one in this file has to go, not just sit next to the shared one. The header now pulls in `<cstdlib>` and `<ostream>`, so this file can drop those includes. It still needs `<filesystem>` and `<string>` for the paths.

In this file, `closeTo` comes in through a using-declaration. The three uses of `outputDirectory()` become `testsupport::testOutputDirectory()`. The unwritable-path call gets rewrapped to fit the line length. Nothing else about what these tests check changes. One behaviour I should keep in mind: `matchesReference` saves before comparing. A failed save returns early with the save error, and it does so even when a reference exists.

No new assertions are needed here. The existing tests should still pass unchanged, and that pins down that moving the tolerance and directory logic kept them identical. `matchesReference` itself gets exercised by the upcoming window tests against their reference pictures. Before that, I should check that including the header in a second test file links cleanly.